The preview command takes the main dialog's conversion settings as three loose arguments: mode, fill text and font size. Every caller has to repeat them in the right order. Preview should take the dialog's settings as one value, so it cannot drift from how conversion applies them.

Today PreviewCommand::Run takes mode, fillText and fontSize and hands them straight to the PreviewPicture constructor. That constructor repeats the converter rules itself. Only in the HtmlText mode does it call SetFontSize and SetFillFromText, and then it calls SetMode. BuildHtml threads the same three values through. So the preview keeps its own copy of the rule "fill and font size count in mode 0 only". It can fall out of step with whatever the real conversion does. Three positional parameters, two of them ints, are also easy to swap. I want one settings value whose ApplyTo(converter) holds that rule in a single place.

Run's declaration changes to take a const ConversionSettings reference, and the header includes ConversionSettings.h. The definition passes the value on to PreviewPicture, whose constructor becomes explicit so a settings object cannot turn into a picture by accident. BuildHtml changes the same way. Tests and benchmarks that build pictures now wrap their values in ConversionSettings(mode, fill, size). Callers of Run elsewhere, probably the main dialog, still need a look. Tests should pin that BuildHtml output stays the same for each mode, and that an empty or refused fill still gives "0".